The tests currently have two different ways of writing down what went over the serial line. The shared test helper writes it as a list of "> D" / "< 29/1000: 29" entries, built with helpers like readOf, drainOf, discardOf, command and writes. One test file keeps its own compact one-line form with "_", "~" and count/wait. Expectations in the list form are long and hard to read, and the two forms disagree. We want a single compact form of the conversation that every test uses. Existing expectations should be rewritten in it, and a failure should still show exactly where the conversation went apart.

Today lineScript turns each SimComm line event into "> bytes" for a write, or into "< count/wait: got" for a read. The tests then assemble expected lists from writes, command, discardOf, drainOf and readOf. The exchange test in this file, for example, concatenates command({"W", …}), a QStringList column and writes({"R", …}) plus readOf(2, 2000, 2). Meanwhile another test file has a private line() function that prints the short form: writes as their text, the 256/0 discard as "_", the 10/200 drain as "~", and other reads as count/wait with ":n" when fewer bytes came. I'd rather move that short form into the shared helper as lineShort and delete the list builders. That is better than keeping both, because one string per row reads at a glance and QCOMPARE on a QString still prints both conversations in full.

Moving it means settling the edge cases the private version glossed over. It only printed "_" for an empty discard and always "~10" for a non-empty drain. I'll write "_" or "~" followed by the byte count when the read found anything. That lets a discard that found 2 bytes read "_2", and lets drains keep their real count ("~5"). Writes stay as lineText. The other file's line() goes away, and its Exchanges table comment and calls switch to lineShort. Its table strings probably need a check wherever a discard found bytes, since those now show as "_n" and no longer fall through to "256/0:n".

In this file, the silent-drain check becomes "~10 ~10 ~5". The afterWrite column becomes a QString: "2/2000 _", "2/2000:0 ~ _2" and "2/2000 ~2 _". The full expectation becomes one string with %1 for that part, so a test pins the discard, the write bytes, short reads and drain counts in order.